The controls screen builds its own text for each action's keys and pad buttons, with its own copy of the formatting the settings file already does when it writes those entries. The two can drift apart, so the screen may show a binding differently from how it is saved. I want the screen to show the same text the settings file writes, only shortened to fit its three columns: "kp" for "numpad", no "dpad_" prefix, and "rb" for "right_shoulder". An empty binding should show "-". The layout should otherwise look as it does now.

Today the controls screen formats bindings itself. `keysLabel` calls `actionKeys`, shortens each key's `keyLabel` by swapping a leading "numpad" for "kp", and appends the second key only when it differs from the first. `padLabel` walks the button bits, drops unnamed bits, strips a leading "dpad_", renames "right_shoulder" to "rb", and gives "-" when nothing is left. The settings source already has `keysText` and `padText`, which produce the same kind of string for the file. They sit in its anonymous namespace, though, so the screen cannot call them and ends up repeating them.

I'll move those two functions out of the anonymous namespace and declare them in the settings header. The screen can then include that header instead of key_names. I could keep the screen's per-key and per-bit helpers and share only the name tables, but the order and dedup rules would still live in two places. Instead the screen takes the finished file text and applies one shortening pass to the whole string. It replaces every "numpad" with "kp", every "dpad_" with nothing and every "right_shoulder" with "rb", and returns "-" if the result is empty.

There are edge cases. The old code only shortened a prefix or a whole name, once per key or button name. The new pass replaces every occurrence anywhere in the joined string, which gives the same result for something like "numpad8 numpad2". It would differ only if some other key or button name contains one of these fragments in the middle, and I should check the name tables for that. After each replacement the search restarts past the inserted text, so an empty replacement cannot loop. The screen's key columns now show "-" for an empty binding, which they did not before. Whether `keysText` drops a repeated second key the way `keysLabel` did, and whether `padText` skips unnamed bits, still needs a look in the settings source.

A test should pin down `keysText` and `padText` on the cases the header comment gives: "numpad8 up" and "a right_shoulder". It should also check the screen's shortening: "numpad8 up" becomes "kp8 up", "dpad_up a" becomes "up a", "right_shoulder" becomes "rb", and an empty string becomes "-".